Preferences hands out its raw settings store, and other components such as the update checker and the floating panel read and write their own keys in it directly. Their persisted state should be reached only through typed Preferences calls, so every key lives in one place.

Today Preferences exposes store(), a QSettings reference. FeedUpdater takes a QSettings& and keeps its own "updates/lastCheck" and "updates/notifiedVersion" keys, parsing ISO dates itself. FloatingPanelController takes a QSettings& as defaults plus an autosave key string, and calls PanelFrameStore::load and save with it. So the storage format is spread across three classes, and anyone holding store() can write any key. I'll drop store() and give Preferences typed accessors for the panel frame per screen key, the last update check time and the notified version. The key constants move into the preferences source, with "panel.frame" as the frame key. The accessors delegate to PanelFrameStore and keep the ISO date form. That way existing stored values probably still read back.

FeedUpdater will take Preferences& instead of QSettings&. PanelOptions will carry a pointer to Preferences in place of the key string. A null pointer then means the frame is not remembered, just as a missing key did before. The controller gets a small keyOf(screen) helper for the screen key. Every caller of store() needs a look. The panel test should now check through panelFrame(key): no frame before the first hide, and the exact saved rect after it.